Call search is slow and allocation-heavy on large traces. For every call it builds a fresh vector of strings: API tag, function name, each visible argument's text and the return value's text. That happens even when the first string already matches. We want a way to walk those same texts in the same order without allocating per call, and to stop at the first match.

Right now GetStrings reserves room in the caller's vector, then emplaces the API tag and the name when present. It then appends one new CXQFTString per visible argument, up to the smaller of m_visibleCount and the argument count, and finally one for the return value, each filled by ToString. A search over many calls pays for every one of those strings and formats all of them before checking any. I'll add a visitor-style walk that formats each text into a single caller-owned scratch string and hands it to a callback. It stops and returns true as soon as the callback does. GetStrings then becomes a thin wrapper that pushes copies and never stops, so its order and content stay exactly as they are. I prefer this over keeping a cached vector per call, which would cost memory.

The scratch string has to be emptied with Assign("", 0) before each ToString, not replaced. ToString may append to its target, and leftover text from the previous item would corrupt the result. Emptying it this way also keeps the buffer. The header needs <functional>. Tests should check that GetStrings' output and order are unchanged, including when m_visibleCount exceeds the argument count. They should also cover stopping early at the first true and the false return when nothing matches.